When a screen reader user opens the "new page" dialog, the editable title box and its dropdown list have no names of their own, so nothing useful is announced while typing a title or browsing the offered titles. Both parts should be named so the dialog can be used without sight.

TNewPageForm installs a ValueValidator on Combo's line edit and wires up the OK/Cancel buttons, but it never names the child widgets. A screen reader doesn't rest on the combo box itself. While the user types, focus is in the combo's internal QLineEdit. While the user browses, focus is in the popup view. Neither inherits the combo's accessible name, so both are announced generically. This matches the wider keyboard and accessibility work going on elsewhere, where editors and the index tree are getting names.

I'll copy Combo's own accessibleName onto its lineEdit(), because the thing being typed into is the same control as the combo. Reusing the name means a name set for the combo (probably in the .ui file, which still needs a look) applies to the part the user actually lands on. If the combo has no name, the line edit gets an empty one. The dropdown is a different thing: a list of suggestions. So view() gets its own name, "Titles offered", and I'll need to include QAbstractItemView for it. A test should check that the line edit and the view report these names once the form is constructed.